When a PDF's current matrix scales x and y differently or skews, the Cairo backend draws strokes with a round pen of one width. For example, a vertical line under "4 0 0 1 cm" should be four times as wide as a horizontal one. Strokes should take the stretched pen shape, and dashes should be measured the same way, to match the PDF's appearance.

Today the renderer converts the user line width into a single device width, taken as the device length of the y unit. The path is stroked in device space. The Cairo backend sets the dash from the GDI+ dash offset times the width and then strokes, either preserving the path or clipping. The pen is therefore always round, and any anisotropic or skewed matrix is lost. Because the path is already in device space, I don't want to rebuild it in user space. Instead, when the painter reports PenTransformed, I save the state and apply only the linear part of GetPenMatrix, with zero translation. I then call stroke_preserve and restore. Cairo uses the matrix in force at stroke time to shape the pen and measure the dashes, and the path stays where it is.

The clip pending after a stroke must be taken under the restored matrix, not the pen matrix. So I stroke inside save/restore first. After that I return if keepPath is set, otherwise clip and clear ClipPending, otherwise start a new path. The untransformed branches stay as they are. The GDI+ backend needs a pen transform, and its shading bounds have to grow by the matrix's stretch. The emulated GdipSetPenTransform has to store the transform and refuse a singular one. The painter's SetLineWidth resets the pen matrix. A test should check that a vertical stroke under a 4:1 x-scale is four times the width of a horizontal one. It should also check that a stroke-then-clip still clips the device path correctly.